The SVG export works out the extension and dimension lines of a linear dimension with its own copy of the geometry. The distance search for picking objects does the same calculation separately. If one copy changes and the other does not, the exported drawing and the pick hit-test disagree about where a dimension's lines lie. I want both to rely on one definition of those lines, so export and picking always agree. Exported output should stay the same.

In TSvgWriter::Dimension, the tvDrLDimension branch reads X1/Y1 and X2/Y2. It picks a direction u from Orientation: horizontal, vertical, or Dir of Angle. It takes the normal n, casts to THostLineDimension to get the line point, and projects both points onto the line through that point. The search code has an almost identical LinearLines helper, but it sits in an anonymous namespace, so the writer cannot call it. The writer also needs one thing that helper does not return: the line point itself, because TextX/TextY default to it when the text position is unset.

So I move LinearLines out of the anonymous namespace and declare it, with TLinearLines, in HostSearch2D.h. I add a Through field holding the placement point, which the search side can ignore. The writer then includes that header and uses P1, Q1, P2, Q2 and Through. This is better than leaving a duplicate in the writer or building a second geometry helper, because then there is exactly one source. TPoint2 probably converts to the writer's TXY, since Line and the at assignment are used with those values. That is worth checking when it compiles. The dynamic_cast stays inside the shared function, so a wrong type fails the same way as before. A test should export horizontal, vertical and angled linear dimensions, with and without TextX/TextY, and check the SVG output is unchanged.